User-facing messages in the batch commands are still plain English strings. They come from a shared text table, are formatted in place, and are handed around as std::string. This file reports an invalid record number, a failed comparison and nodes beyond the reference's reach. These messages should travel as structured messages, identified and filled with their arguments, and be turned into text only where text is really needed. Then they can be rendered consistently, and later translated, instead of being fixed at the point of failure.

Right now CompareWithMinus reports a bad minus record number by passing texts::InvalidRecordNumber to ShowMessage. It hands view.CompareWith a std::string failure and passes that string straight to BatchFail. RunCommand builds a std::string with BeyondReferenceText and shows a warning when the string is non-empty. The comparison and record-reading code is moving to a Message value that carries a MessageId and its arguments, with AllRecordLimits::failure and ReadRecordValues already taking one. So this file has to follow. ShowMessage takes MessageId::InvalidRecordNumber directly, and failure becomes a Message. The "nothing to say" case turns into an empty Message, so the check becomes `if (beyond)` on the result of BeyondReferenceMessage rather than testing for an empty string.

BatchFail probably still takes text, so I convert at that edge with MessageText(failure) instead of widening BatchFail. That also means including messages/MessageText.h in place of model/Texts.h. The emptiness test needs care: a Message with no id has to count as false and show nothing, just as the empty string did. A test should check two things. An out-of-range minus record must still print exactly the InvalidRecordNumber text. And a comparison with no beyond nodes must emit no warning, while one with beyond nodes still does. The GUI test comparing messages->Texts() against MessageText(MessageId::InvalidRecordNumber) already takes this approach.